Each month's staff list now has a kept answer: the number-twice gate, and the roster a wage import read and audits against. That answer must go stale exactly when that month's rows change and at no other time. Writes made through the staff list table today say nothing about which month they touched. A delete, rename or insert in one month therefore cannot be told apart from a write to any other month. The wanted outcome is that every write through the table that is confined to one month is counted against that month. Then the gate and the wage sheet always give the same answer as a fresh search.

Right now the staff table's writes just hand back what the connection returns. Update, DeleteMonth, DeleteRow, DeleteNumber and DeleteListed return the row count from c_.Exec. Insert runs its prepared statement and discards the result. Nothing records which month was written, so a kept per-month answer has nothing to check against. The connection can note writes by table and month through NoteMonthWrites, and the wage table is getting the same treatment. So I want every staff write that is confined to a single month to report its month and row count there.

Each of these methods already has the month at hand: r.sMon for Insert and Update, and the Month argument for the deletes. I'll add a small private helper, Noted(Month, rows), that notes the count and passes it back. Callers keep getting the same return value, and five call sites don't each repeat the note. Insert calls NoteMonthWrites directly with the value from inserts_->Run(). The header needs a kTable constant naming Staff_moninfo and the declaration of Noted. A public MarkMonth wrapper lets the wage sheet take a mark and ask later whether the month is unchanged. DeleteMonthlyLists deletes every month other than 0 at once, so it doesn't name one month and I leave it unnoted. How the connection handles such writes, along with raw statements, rolled-back transactions and a replaced table, still needs a look. The tests expect all of those to be caught. I pass the row count through even when it is zero and let the connection decide what a zero means.

Tests should drive the number-twice gate through each kind of write and compare it with a fresh search. The cases are a gateway delete, a rename through Update, a wage month saved in another month, a raw update, emptying the whole table, a delete undone by rollback, and the table swapped for another of the same name. A wage sheet test should show the imported roster being dropped once its month's list changes.